Asking for a content type's default handler returns only the application's name, with nothing on why it was chosen. Users want to see what decided it (a stored choice, a config file entry, an app's own claim) and which candidates were skipped and why, on every platform backend.

The abstract backend interface offers defaultHandler, which returns an optional handler name. Each backend works its answer out differently. Emulation walks stored choices and skips applications that are not installed, then falls back to a claimant. XDG walks the mimeapps lists along a type chain. Mac asks the system. Each throws away the path it took. I want a second pure virtual, explainDefaultHandler, which returns a HandlerExplanation from a new header. It holds the handler, the source, the deciding type, the file and group, and the entries passed over with a reason.

It has to be a new method and not a different return type for defaultHandler, because callers that only need the name should stay unchanged. Where a backend works it out itself, the emulated and XDG ones, defaultHandler can simply return the explanation's handler, so the two never disagree. Every subclass must override the new method, including Mac, which can only say "system" unless a stored LSHandlers choice matches the system's answer. Tests should check that a stored choice for an uninstalled app shows up as passed over, and that the fallback names the claimant's rank and role.